When the 3DS scene reader gives up on a damaged or foreign file, it stops quietly. The caller gets back 0 or 1 and a partly filled scene, but nothing says why the read ended: no main-chunk magic, a truncated header, a chunk length that is impossible, or a file cut off in the middle of an array. The reader should expose a short, human-readable reason through `failure()` on the scene. It should be empty after a clean read and cleared on each new read. Separately, the chunk ID constants are defined more than once under different names, and they should come from one shared set.

Right now the reader's `skipChunk` refuses a chunk when its length is below the six-byte header or runs past the end of the data. It just returns false, and the read ends. The top-level read works the same way: a missing 0x4D4D magic gives 0, and a main header that is cut short gives 1. Nothing records which of these happened. Anyone debugging a bad asset has to step through the reader to learn that, for example, a light chunk claimed a thousand bytes. The information is there at the point of refusal: the chunk id, where the chunk starts, its length, and how many bytes are left. It is just thrown away.

My plan is to have each refusal write a reason string and let the scene keep the last one. The alternatives the code suggests are an error code in the return value or a tri-state result. Neither works well. The return value already means "was this a 3DS file". Callers and tests rely on its 0 and 1, and a code loses the numbers that make the message useful. So `skipChunk` takes the id and a `std::string& why`, and it builds messages with a small helper. That helper formats the id as uppercase four-digit hex with a byte offset, giving text like "chunk 0x4600 at byte 14". There are two length cases, and they stay distinct. One is "has length N, less than its own header". The other is "has length N, but only M bytes are left", where M is `reader.size() - chunkStart`, matching the existing bound exactly.

The edge cases I care about come from the existing tests. The same `Scene3ds` is reused across several `readInto` calls, so every read has to clear the failure first. Otherwise a clean read after a failed one would still report the old reason. A chunk whose length ends exactly at the end of the data is valid and must leave the failure empty. The bound is `length >` the remaining bytes, not `>=`. A main chunk of only two bytes should report that the file ends inside the main chunk's header. A file without the magic should say "no M3DMAGIC". A point array that is truncated keeps the vertices it could read. It should also say the file ends inside that chunk, naming 0x4110 and where it sits. Truncated scalars still just leave the defaults.

Other changes come with this. The reader's own copy of the chunk IDs and the test support's copy are near-duplicates with different spellings. I'll move both to one shared header, `model3ds/chunk_ids.h`, in namespace `chunk3ds`, and update the tests, the fuzz seeds and the inspect tool's tests to its names. The camel-cased forms are `kMatMapUScale`, `kMatMapVScale`, `kMatMapUOffset` and `kMatMapVOffset`. The 0x4600 chunk becomes `kDirectLight`, which says more than `kLight`. The reader's private `loadU16`/`loadF32` move to a shared little-endian helper. The pack-building test code should use its store counterpart rather than hand-shifting bytes.

The tests should pin down the exact strings where they are fully determined. That covers the past-the-end message with byte 14 and 14 bytes left, the truncated main header, and empty on both the clean read and the exact-length case. Where a detail is incidental, the tests should match a prefix or a substring. That applies to the offset of a truncated point array, and to the length loop over 0, 1 and 5, where I check the "has length N, less than its own header" part. That way a later change to offsets doesn't break the tests for no reason.

The existing tests for every truncation and for random byte corruption stay as they are. They confirm the new string-building doesn't disturb the reader's handling of truncated and corrupted input. They don't check the text, since random damage can stop the read in many ways.